The gallery page's state carries the members and behaviour of every mode at once: the local files list, the pick of one file, and the PACS browser. This makes it hard to tell which mode starts what. I want each mode's part held apart, reachable from the page state, and the fake-plug-in tests updated and extended to match. The tests should pin down which source each "source" argument gets and what its start does. They should also show that a theme change while local files are selected restyles the bar, rebuilds the list and keeps the selection.

Today these tests reach straight into the page state. They call page->state()->_sendFilesToPacs, and the sibling local-files tests read _gspsFiles and _selectionMode from the same object. The state owns the local list's selection, badges, loading and sending next to the PACS members. I am moving the local and pick behaviour into their own source object, which the state holds and exposes as state()->local(). So every direct call here has to go through that accessor. The send tests themselves do not change otherwise. The texts "Sending 2 file(s) to Ward...", "No active PACS server" and the orange "0 sent, 0 failed: " message stay as they are.

I could leave forwarding members on the state so the old calls keep compiling. That would keep the state as large as it is now and hide the split the refactor is meant to make. Pointing the tests at local() is more honest, and it shows which object really owns the selection. The state keeps _model, and the source writes through the shared context's model, so _model->localFiles is still read from the state.

The split brings a new question the tests must answer: which source each mode gets, and what its start does. I am writing a data-driven test with four rows. "local" gets the local source and lists the two files. "pick" opens exactly one file dialog. "pacs" gets no local source and starts no local list. Any other mode string falls back to the local list but does not start it. That last row must still show the "localEmpty" view, with zero files listed and no picker request. After the expected state is reached, a qWait of 300 ms checks that nothing more happens: no late picker request, no extra files, and the page not closed.

The pick row has a trap. The scripted picker returns nothing, and an empty pick closes the page, possibly before push even returns. So that row must not rely on the pushed pointer. It waits for the picker request count, then waits until the router's current page is no longer a gallery page, and returns early. For the other rows I keep a QPointer guard so that an unexpected close fails cleanly instead of crashing.

The theme path also moves. With a source, the state calls the source's hooks around a rebuild, and the local source refreshes its app bar after each rebuild. The order matters. The bar's restyle for the new theme has to happen first, and then the selection fill is laid over it. Otherwise the dark theme's plain bar colour would overwrite the selection tint. The test sets a light theme on its own ThemeController and waits out themeFadeMs. It selects m_a in selection mode and records the bar's Window colour and a QPointer to the list. Then it switches to dark.

That test must pin down several things. The old list is destroyed, so the body really is rebuilt. Selection mode survives, and the title still reads "1 selected". The bar's fill equals GalleryStyle::blend(primaryBackground, primary, 0.85) under the dark theme and differs from the light fill. "exitSelection" is shown and "backButton" is not, and a fresh "localList" exists. The test ends by setting the theme back to Light so it leaves no state behind for the tests that follow. The new includes cover QLabel, QPushButton, the theme controller, the style helper and the local source's header.